The matrix writers each handle the same low-level chores on their own: picking a display name for the output file, reporting write failures with the system's error text, checking that fwrite wrote everything, and emitting the header plus name. This should be shared so every writer behaves and reports errors identically.

This internal header already collects shared reader helpers such as amatTypeName, amatStreamError and amatCopyText, but nothing comparable exists for writing. Each writer path probably repeats the same sequence: write the header, write the name with its terminating NUL, fwrite the data and check the count, and on failure build a message. Any difference between those copies would make the error text or the edge handling drift. I will declare four writer helpers next to the reader ones: a file name for messages that gives "stdout" for standard output, a stream-error setter that takes the name and dimensions and returns 1 so callers can return it directly, an amatWriteBytes wrapper that counts a zero-element write as success, and amatWriteHeader, which writes file->header followed by the name and its NUL.

The zero-count case matters because fwrite can legitimately return 0 for empty matrices, and that must not be reported as a failure. The writer call sites then need to switch to these helpers, and the definitions go in the matching source file. Tests should check that an empty matrix writes cleanly, that a failed write, for example to a full or closed stream, produces a message naming the file (or "stdout") along with the system error, and that the name's NUL terminator ends up in the output.